On Wayland, with a libdecor plugin present, the window takes noticeably long to appear. Starting libdecor means loading the cairo plugin and some thirty libraries with it, drawing a blurred shadow, and asking the desktop's settings portal for the cursor theme over D-Bus. All of this runs in open(), before the program can do anything. It takes longer than the rest of the start before the first frame together. The program should be able to get on with its own setup while decorations start, and the decorated window should still come up correctly, with its title, app id and first configure applied as before.

Today createFrame() does all of the libdecor work in one go. It calls libdecor_new on display_ with static callbacks, then libdecor_decorate on surface_, sets the app id and a minimum content size of 1 by 1, and maps the frame. open() calls it and then round-trips until libdecor has its globals and the first configure has come. Everything happens on the main thread, and everything but what is on releaseQueue_ uses the default event queue, because the registry is made straight from display_. The expensive part is libdecor_new and the first decorate: plugin loading, shadow drawing, and the portal query, which waits for its answer. The program sits idle through all of it.

I want to push that cost onto a thread that runs while the program starts. The catch is Wayland's event queues. Whatever libdecor creates from display_ lands on the default queue, and its thread needs to dispatch that queue on its own while it starts. So the screen's objects have to move to a queue of their own. open() can make a display wrapper set to queue_ and create the registry through it, so every object derived from the registry inherits queue_. roundtrip() then becomes wl_display_roundtrip_queue on queue_, followed by dispatchPending() for what was read for libdecor. Once the thread is joined, the main thread serves both queues.

The thread in startDecor() does libdecor_new and libdecor_decorate, then the app id and minimum size. The frame has to be made there, because the plugin draws the shadow when the frame is created, and that is part of the cost. It writes decor_ and a new startedFrame_ and reads only appId_ and surface_, which exist before the thread starts. The frame callbacks fire only when events are dispatched. The first configure can only arrive after libdecor_frame_map, which stays on the main thread. So nothing touches the screen from the thread except those two fields, and the join orders those writes before the main thread reads them. To let the thread reach them, the callback tables move out of createFrame() into accessors: DecorCallbacks() in the anonymous namespace, and FrameCallbacks() as a static member so it can reach the private frameConfigure and sink_.

createFrame() then shrinks to joining the thread, taking startedFrame_ into frame_, setting the title, and mapping. The title is set here rather than on the thread because title_ may change while the program starts. If libdecor_new failed, decor_ is null, so the unref on the failure path needs a guard. destroyFrame() has to release a frame that was made but never mapped, and the screen's destructor has to join the thread before tearing anything down. The main thread calls createFrame() from the window-finishing step the first time the program shows or asks something of the window. That means the configure handling must no longer assume open() applies the first configure. I also count configures in configures_, both in frameConfigure and in the xdg_surface listener, so that waiting for the first configure can tell when one has come.

A simpler option is to keep everything on the default queue and only defer createFrame() until later. That hides none of the cost, because the work still happens on the main thread before the first frame. Running libdecor on the same queue as the screen, with a thread reading it, would race the main thread's dispatch. A separate queue is the clean split.

Tests should pin down a few things. A decorated start should still map with the right title, app id and first size. A program that exits before showing should leak no frame and leave no thread running. When no plugin is present, or libdecor fails, the plain toplevel should still be used. Round trips before the join must never dispatch the default queue.